The maintenance dialog tests only check one failure case: a test feed (button 6011) on a printer that has been stopped. Nothing checks a test print on a gone printer. Nothing checks either action on a printer that is still there but not ready, with its head open. We want coverage that each test action on a gone or not-ready printer shows the error and gives the button back. It should also pin down which command reaches the wire in each case, so a regression in these error paths gets caught.

The existing test stops the simulator, opens the maintenance dialog and clicks 6011. It then checks three things: the dialog stays open, the button is re-enabled, and a message was shown. Last, `stKtRSE[0].dwUserData` must be back to 0. That covers one of four combinations. I want all of them, gone or head open, each with feed (6011, "FES") or print (6012, "PRS"). Four copies of the same body would be noise, so I'll write a single table-driven test with a `SCOPED_TRACE` per row. Each row resets `sim_.clearRecords()` and `messages_` first. The other test files probably take the same loop-with-trace approach.

The interesting difference is what goes out on the wire. With the head open, the test feed still sends one FES frame, but the test print sends no PRS. When the printer is gone, neither sends anything. So each row carries the expected `receivedFrames(command).size()` as well as the button. Ordering matters. `setHeadOpen(true)` is set once before the loop, and the not-ready rows come first. The simulator is stopped only when the first gone row is reached, guarded by `sim_.running()` so that a second gone row doesn't stop it twice. Each row still checks that the dialog did not end, the button is enabled again, a message was shown and `dwUserData` is 0.